Rebuilds the page asks for from outside a control click, such as a reply arriving or a timer firing, do not reliably reach the page. Page colours come from a character lookup instead of the selected theme. The name of the page's action table also suggests callbacks when it really lists what the buttons start. The page should run its stat pass for any rebuild request, whatever its source, and take its colours from the theme id. The action column's buttons must keep triggering the same actions and look exactly as they do now.

Today the action column declares `kActionButtons`, a table of label, icon and a pointer to a `std::function<void()>` member of `PageHooks`. The entries are Import Data, Export Data, Share Build, Import from uid, Paste Build and Save Build. `raisedButton` draws a shadow rect offset by 2 in `0x30000000`, then the fill, which is `theme.primary` or 0.88 opacity when hovered, with rounding 20. It then draws the icon and the white label. The scale rows draw their label in `kBlack` next to a `stopSlider`. All colours but the icon's go through `toImU32`.

The behaviour problem lives in the page header and the main page. `PageContext::requestRebuild` runs the update and sets the page's local flag. Requests that never pass through a context therefore have no path to the stat pass. I am giving the context the `PageState`, so a request is recorded there and also marks the page. `MainPage::draw` then checks `page.rebuildRequested()` as well as `rebuildPending_`. Colours will come from `themeForId` rather than the removed `coloursOf`. Alongside this, the actions struct becomes `PageActions`, because it holds actions of other parts of the program that controls start. The drawing code moves to `toImColor`.

In this file that means the member-pointer type in `ActionButton` and all six table entries must name `PageActions`. A pointer to a member of the old struct will not convert, so this has to change together with the header. I prefer renaming outright over keeping a type alias. An alias leaves two names for one concept and the misleading one survives. The colour helper changes at every call site here: the shadow, the fill, the white label and the black scale label. The arguments stay the same. I expect `toImColor` to pass wherever an `ImU32` is taken, since the other drawing files make the same swap in the same calls. I should still confirm that conversion.

Nothing in the layout changes. `kButtonHeight` stays 40, the rounding stays 20, and the offsets stay 16, 24 and 8 with a 15-pixel font. The slider width is still `sliderBox - lw - 8.0f`. An empty action still does nothing, because dispatch goes through the same member pointer and the empty-hook rule in `runHook` is untouched. Other places that reference the old struct or old helper need the same update: the drawer tiles, the divider, `PanelBox` and the app bar. Anything constructing a `PageContext` must also pass the page state now.

A test should pin three things. Each button, when pressed, invokes exactly the matching `PageActions` member. A request made through the page state, without the context's callback, triggers exactly one stat pass on the next draw, which `statPassRuns_` can count. Button colours for a given theme id match the theme's primary and secondary.